The generic menu-panel helpers live in the shell area under the shell namespace, even though config forms and other code use them too. These helpers build a panel, build stacked menu items, swap one panel for another, and hold the label styles and item colours. They should belong to the platform layer with the other widgets, so that non-shell forms stop depending on shell for basic UI pieces. Every form's behaviour must stay exactly the same.

Form5 builds its window with shell::CreatePanel and fills its items with shell::StackedItem entries for the 2, 3 and 4 player games and the way back to the start menu. It moves to Form3 or Form2 with shell::ShowInsteadOf. None of this is specific to the shell. Config forms such as Form6, Form7 and Form8 use the same helpers, and so do MenuItemLayout, PanelLabelStyle, kItemFillNormal and kItemBorder. As things stand, config code pulls in a shell header only to get widget plumbing. Label, Shape and HScrollBar already live in platform, so the helpers belong next to them. I'll move the header to platform/menu_panel.h and rename the namespace to platform. I won't leave forwarding aliases in shell, because a second name for the same thing would let the split between the layers creep back.

In Form5 this is purely mechanical. The include moves to platform/menu_panel.h and is re-sorted alphabetically, and each shell:: qualifier becomes platform::. The sounds, the GameMode and PlayerCount assignments, and the panel targets stay the same. The same edit has to go into Form2, Form4, Form6, Form7 and Form8. Form4 gets one line re-wrapped because the longer prefix pushes it past the width limit. The menu_panel source file and its build entry probably need moving as well. A clean build is the main check. A quick run through the menus should also confirm that each item still leads to the same panel and plays the same sound.